The confirmation box always makes "&Yes" the default, so pressing Enter agrees. For a question that comes before a step that is hard to undo, such as giving a connected port a SPAN destination role, a reflexive Enter should decline. Callers need a way to ask a confirmation whose Enter answers No. Existing confirmations must keep their current behaviour, with Yes as the default and Esc answering No.

Right now AskConfirmation builds a QMessageBox with a "Confirm" caption, a question icon, and "&Yes" and "&No" buttons. It always calls setDefaultButton(yes) and setEscapeButton(no), and it returns true only when yes was clicked. That makes Enter agree every time. I want to add a default-answer argument as an enum with Yes and No values, and give it a default of Yes. Then every current caller compiles and behaves as it does today. Only the new TForm1 path that guards the destination role passes No. I prefer an enum over a bare bool because a call such as AskConfirmation(..., false) tells the reader nothing. The escape button stays No in both cases. The result still comes from which button was clicked, so with the No default, pressing Y still consents.

The message box test runs a table of keys against one call. I am adding a default-answer column to that table. The Yes rows keep the four existing cases. The No rows check that Return now refuses and that Y still consents. The check on the default button has to follow the column, so it expects "&No" when No is the default. The trace message should name both the key and the default, because the key alone no longer identifies the case. Caption, icon and button order are unchanged, and the test still asserts them.